Building messages allocates more than it needs to. Every text field is first built as its own temporary padded string and then copied into the message. Message rendering and the builder's text step should write fixed-width text fields straight into the output. The bytes produced must stay exactly the same.

Right now `render` and `Builder::text` both do `out += TMsg::textField(value, width)`. `textField` builds a fresh `std::string` from the truncated text, resizes it to the width with spaces, and returns it, so each text field costs one heap string that is thrown away after the append. These are hot paths for message building, so I want an append-style variant on `TMsg` that truncates to `width` and pads with spaces directly into the caller's buffer. I'll keep `textField` for callers that need a standalone field and implement it on top of the new function, so the two cannot drift apart.

The edge cases have to match the old behaviour. A width of zero or less appends nothing. Text longer than the width is cut to `width` characters. Shorter text is padded with blanks. Tests should pin all three cases through `render` and `Builder::text`, and should check that text already in the buffer before the call stays untouched.